There is no way today to find a window's control by its name. Each control carries the name the window forms give it, but the window keeps no record of the controls placed on it. Code that has only the window and a name, such as a test or a script, cannot get back to the button or edit box that name refers to. A window should be able to answer "which of my controls is called this?", and return nothing when no control has that name. The answer must stay accurate as controls are created and destroyed.

Right now a Control is built from a name and an opaque widget pointer. The widget is placed into the window through place(), and from then on the window owns it. The Control object holds the name and the widget and nothing else. Window::Impl holds only the WindowWidget. So the window has nothing to search when asked for a control by name, and the control has no link back to its window. Every concrete control (Button, RadioButton, Label, EditBox, ListBox, ListView) already takes a Window& in its constructor. It just does not pass that window to the base class.

I want the window to keep a list of the Control objects attached to it, and each control to register itself. The base constructor is where this belongs. It can take the Window&, store a pointer to it in window_, and call add_control(this). The destructor, which becomes out-of-line, calls remove_control(this), so the list never holds a dangling pointer after a control goes away. The lookup is then a linear scan comparing name() to the requested Text, returning the first match or nullptr. Windows hold few controls, so a vector and a linear search are fine. A map keyed by name would need updates if names could change, and it would quietly pick one entry when two controls share a name. The vector keeps creation order, so the first-created control with a name wins.

An alternative would be walking the Qt widget children and matching objectName. But the names live on our Control objects, not on the widgets, and the caller wants the Control back, not a QWidget. Registering in the base constructor keeps it in one place, instead of asking each subclass to remember. Each subclass initializer only needs to pass window as the first argument.

The edge cases are mostly about lifetime. Because the window's list holds a raw pointer to each registered control, copying a Control would produce a second object that was never registered, which the lookup could never return. So copy construction and assignment are deleted. The destructor dereferences window_, so a control must not outlive its window. I am writing that rule on the class rather than guarding it. std::erase removes every entry equal to the pointer, which is harmless since each control registers once. Construction order matters too. place() runs in the base initializer argument before registration, so if place() throws, nothing is registered. The header needs a forward declaration of Control ahead of Window, since Window now names it.

A test should create a window with a few differently named controls and check that control(name) returns each one's address. It should check that an unknown name gives nullptr, and that a control destroyed before its window is no longer found. With two controls of the same name, the one created first should come back. Any other code that derives from Control with the old two-argument constructor probably needs a look, since it will no longer compile.